Finding where each block of a parse sits in the source currently requires building the reader view as well, because source placement and reader placement are computed as one step. Callers that only need source positions should get them from the parse alone, with reader ranges filled in separately when a reader view exists.

Today `place_blocks` clears the output vector and walks the parse's blocks. For each block it builds a `block_place` from the block's start, end and type. It then matches each non-blank block to its copy in the view's objects: the object at the expected reader start whose type matches and whose `source_start` equals the block's start. It returns false as soon as a copy is missing, so on failure the caller is left with a partly filled vector. The source fields never depend on the view. I will split the work. `block_places` takes only the blocks and returns places with reader ranges set to zero. `place_in_reader` takes those places and the view and runs the same matching loop, now reading `p.kind` and `p.start` instead of the block's fields.

The edge cases stay the same. A blank place gets an empty reader range at the previous end. The first non-blank place starts at 0, and later ones start one past the last end. The result is still true only if every view object has been consumed. One thing changes: on failure the vector is now complete in its source fields. Only the reader ranges beyond the failure point are left unset, at zero or at the previous end. `render_whole` ignores the return value, so it will now hold a full list. `plan_splice` and `render_whole` both need to call the two steps in turn. A test should check that the split produces the same places as the old function for mixed blank and non-blank blocks, and that a mismatched view still returns false.